When an image of a whole disk is made, a transfer whose blocks mostly fail is given up the way careful reading gives it up, so readable blocks inside it are lost. A backup should keep every block it can read. Only the blocks that really fail should become zeros, and it should pass over a failing area without asking the device for each block in it.

This file holds the per-thread read state, `ThreadCancel current`, with the check, the cancelled flag and the bulk flag. `TScopedBulkReads` saves `current.bulk`, sets it, and restores it on exit, and `ReadsGoOnInBulk` reports it. Nothing here lets a thread say that its reads are copying a whole medium. So `TDisk::readBlocks` has no way to tell an image copy from any other read, and it gives a badly failing request up as careful reading does.

I add a `copy` flag next to `bulk` and follow the same RAII pattern. `TScopedCopyReads` saves the old value and restores it, which keeps nested scopes correct. `ReadsCopyAMedium()` lets the disk layer ask for the flag. The flag is thread_local, so a copy on one thread leaves other threads' reads alone. I keep it separate from bulk because the two pull in opposite directions: bulk gives a request up at once, while copy gives nothing up.

The image creation code has to open this scope. `readBlocks` needs the retry, skip-ahead and come-back logic. The test should check the output bytes, `lastUnreadable`, that only blocks which really failed are marked bad, a cap on failed device reads, and that the same request is still given up outside a copy.